The window tests copy the same setup into several files. Each fixture that needs an instrument creates "Synth In" and "Synth Out" and saves both as the window's MIDI_IN and MIDI_OUT. It then redefines its own tab click, its own reader for the seven System Information labels, and often its own way of reading a setting or a stored message. The Identity test is one of these. The shared window fixture should give one version of each of these, so every test file uses it and a change in one place reaches them all. Test behaviour should stay exactly as it is.

Today the Identity fixture builds everything itself. Its constructor adds an input named "Synth In" and an output named "Synth Out" to the loopback MIDI service, keeping their ids in its own `in` and `out` members. It connects the output to the input through the identity responder that answers with the SC-88 reply, then writes MIDI_IN and MIDI_OUT to the registry as binary {1}. It also defines `shown()`, which reads the seven value labels from globalChannel down to softwareVersion, and `clickTab`, which clicks the centre of a tab's rect on the tab bar. Only the last, `clickTab`, needs the QTabBar include.

The UserTab fixture repeats the same instrument setup and the same `clickTab`. It also keeps its own `sent()` and a local `settingText`. The general Window test has a private `stored` helper and its own check of those same seven labels. That is the duplication the task is about. The shared WindowTest is the natural home: it already owns `midi`, the registry, `form` and `start()`, so it can hold `in`, `out`, `addSavedSynth()`, `clickTab`, `identityShown()`, `settingText(name)` and `stored`.

I could leave `shown()` and `clickTab` local and only share the instrument setup. That would still leave two copies of the label reader and two of the tab click, so I move all of them. I call the label reader `identityShown` rather than `shown` because a name on the base class is seen by every test, and "shown" alone says nothing about which labels it reads. `addSavedSynth` takes an optional ring size defaulting to `InputPump::kDefaultRingBytes`, so a test that needs a small input buffer can still use it. Identity calls it with no argument, so nothing changes here. The MIDI_IN and MIDI_OUT values stay binary {1}, which matches what Identity wrote before.

Order matters. `addSavedSynth()` has to run before `midi.connect(out, in, …)`, because the connection needs the ids it assigns to the fixture's `in` and `out`. Once the fixture has those members, Identity must drop its own `in` and `out`. Otherwise they would hide the base ones, and `connect` would wire ports that were never created. The same applies to `clickTab`: the fixture's version has to keep the exact click on the centre of the tab rect, because the test relies on a real mouse click to change the current widget.

Inside Identity the change is a rename: each `shown()` becomes `identityShown()`, and one long comparison is rewrapped. The constants kReset and kSc88 and every expected value stay as they are. Along with this, the QTabBar include goes, since the test no longer touches the tab bar directly. UserTab and the Window test drop their local copies too. UserTab moves to `settingText("CFG_FILE")`, which takes a setting name instead of a value. The Window test's label check probably should compare against the reset texts through `identityShown()`, but I still need to look at how it ends.

No new test is needed. The sign that this worked is that the existing Identity test still passes unchanged. On opening, exactly one identity request is sent. The labels stay reset until the input is delivered, then show the SC-88 values, and later the Yamaha reply. Choosing "(None)" as output resets them and they stay reset. Picking the port again asks once more, and with the Receive tab in front, the machine ID label is visible and not clipped. It should also show no errors.